The search page's result list is moving to a new results table widget, so this download test tool no longer compiles against the old access path. It should reach the found-files list through the pages window's new accessor. It should select rows the way that widget expects, so the queued-download run keeps working.

Today the tool takes the found-files list as a CListCtrlEx via pages.List(ui::CPagesWnd::kSearchPage). It then selects each row with Qt's selectRow before issuing kDownloadFile, so the download page fills its queue. The search page now holds a ResultsTable, which CPagesWnd hands out through Results(). The rest of the suite and the benchmarks switch the same way, so this tool has to follow. I keep the download page as a CListCtrlEx through List(kDownloadPage), because only the search side changes.

I call the table's own SelectRow instead of the inherited selectRow. The new table may sort or filter its rows; the bench now sorts by name and types a filter. So a plain view-row selection might not pick the intended result, and SelectRow is probably what maps through to the right item. I add the results_table include. The check that should hold is that selecting the first few rows still queues that many downloads, one per row.